The icon tests read host/resources/Glintra.ico from the source tree through GLINTRA_SOURCE_DIR and demand that it match the generator byte for byte. Test runs therefore depend on a checked-out source directory and a committed binary. The icon tests should only check what the generated icon file contains and how it is laid out, and they should run anywhere.

Right now one of the icon test file's tests is CommittedFileIsTheGeneratorsOutput. It reads GLINTRA_SOURCE_DIR, opens the committed Glintra.ico and compares it with MakeIconFile(). It fails when the variable is unset or the file is missing. That is a check on the repository, not on the generator's behaviour, and it ties the suite to the source layout. The other tests already build the file with MakeIconFile and check the directory, the 256-colour bitmaps and the AND mask against OutsideDisc, so they cover what the picture shows without reading from disk.

I'm dropping that test rather than making it optional, for example by skipping when the variable is unset. A test that skips quietly still has to be kept up. The same byte-for-byte check sits in the mark-picture, glow and button-face tests, so those go at the same time. Once the test is gone, cstdlib, fstream and iterator are unused here and can go. The file's header comment should stop mentioning the committed file. Whether the build or CMake still passes GLINTRA_SOURCE_DIR to the tests needs a look.